The individual/adhesion commission report builds every row of the query up front before it shows anything. On a large period this is slow and memory-hungry. The report should instead read its rows in batches, only as the pages need them. The printed pages must come out exactly as they do today: same page count, same text, the same commission split per row, and the fixed 50,0 percentage column.

Today the form's "Visualizar" handler calls mostra with three arguments: the query, a lambda that turns the whole Consulta into RC::Linhas through RC::LinhasComissaoInd with RC::LeParametros(), and DefinicaoComissaoInd to build the layout from the title. That means every row and its split is materialised before anything is laid out. The shared pieces now offer DocumentoComissao, which builds a Relatorio::Documento over the consulta's emLotes. It takes a per-row `divisao` callback that yields comissao, produtor, imposto, gerente and corretora, plus constant columns. The Auto/RE and Produção/Confirmação forms are moving to the same two-argument mostra that returns a Documento, so I'll follow that shape rather than keep a separate row-building path here.

I'll add a free function that takes the Consulta, the Parametros and a momento. It calls DocumentoComissao with DefinicaoComissaoInd(c.titulo) and a lambda that captures p by value and calls RC::DivisaoComissaoIndEmLotes. It also passes "compct" fixed at "50,0", which probably stands where LinhasComissaoInd put that column, and I should confirm that. Taking momento as a parameter lets a test pin the timestamp. The test should compare the batched Documento with DefinicaoComissaoInd(...).monta over the old LinhasComissaoInd rows, checking both page count and texts.